When a user reaches a window the application does not have yet, the notice names it by its internal class name, for example "A janela TFAutorizacao ainda não está disponível nesta versão do TALVENOR...". Users have never seen names like TFCEP or TFConsPro. The notice should name the window by the caption the user would have seen, in quotes, such as "Autorização", "Consulta de CEP" or "Consulta de Produtos". The tests for form input and the other subsystems should expect that wording.

Today the form-input tests expect the unavailable-window message to carry the raw class name, with no quotes: TFGrade_Avancada, TFCEP, TFEmbalagem, TFConsPro, and TFAutorizacao in the sales grid case. The class name is whatever the missing-window path receives when a form asks for a window by class. That is why the message is readable to a developer but not to the person at the counter. The behaviour I want is to look up the window's title and show that, quoted, so it reads like an ordinary reference to a screen.

I keep the class name as the lookup key, since that is what callers already pass. The message then uses the window's caption, probably from a table mapping each class to its title. I could have made every caller pass a friendly name instead, but then every call site would need changing. Captions could also drift from what the real windows show, and some windows are reached from several entry points. In the table-window tests, TFDados is opened by "Acessar Dados da Tabela", "Via Truncate" and "Via Delete". Keying the caption to the class keeps those in agreement: all three say "Acesso aos Dados da Tabela". I still need to check what the message should do for a class with no known caption. Falling back to the class name seems reasonable.

The tests need their expectations moved. In missingWindowsAreNamed_data the window column now holds the caption the message uses, with a comment saying so. The four rows become "Grade Avançada", "Consulta de CEP", "Selecione a Embalagem" and "Consulta de Produtos". The message template wraps %1 in escaped double quotes. salesGridEntry expects "Autorização". The table-window tests gain a caption column next to windowClass, so both the class that is requested and the title the user reads are pinned.

What the tests should still pin: the delivery channel must not change. The product search still reports through a message box with the typed "Xarope" kept in the field. The others still go to env.reported and leave the field empty. Exactly one message must be produced, and the other channel must stay empty. The exact text matters, including the quotes and the trailing ellipsis, because that is what users read.